On a narrow window, the two language buttons (cmdGo) in the matching bar of the exercise page cut off captions that hold a long language name. The user cannot read which language a button picks. The full caption should be readable whenever it does not fit.

Right now buildMatchingBar creates the cmdGo buttons, adds them to the bar and connects their clicks. Nothing handles a caption wider than its button, so on a narrow window a long language name is simply clipped. The same problem shows up in other places: verb boxes in the grammar panel, Greek boxes in BoxLoadR, and FlexGrid cells. Those are being moved onto one shared helper in platform/winsys/WholeText.h, which shows the whole text on hover and while the widget has focus. FlexGrid's tip becomes a WholeTextTip in place of its own hand-built QLabel. So here I include that header and call winsys::ShowWholeTexts on cmdGo[0] and cmdGo[1] right after the loop that creates them. I don't write another local fix such as tooltips or eliding.

I still need to check that ShowWholeTexts handles a QPushButton as well as QLineEdit. The caption changes when the language changes, so the helper should probably read the current text each time rather than keep the first caption. A test should check three cases. A caption that fits shows no tip. A cut caption shows its whole text on hover. A caption that changes later shows the new text.